Text layers get very slow, and use a lot of memory, when text is enormous or sits mostly or wholly off the frame. This happens with huge font sizes, large scales, arcs far outside the picture, or long lines where only a sliver shows. Time goes on drawing outlines nobody sees. The glyph caches can grow large because they only count entries, not their size. Coordinates far off the frame can also overflow and wrap round, so text reappears in the wrong place. Rendering cost should follow what is visible, memory should stay bounded per layer, and far-off text should simply stay off-frame.

Today lineCoverage builds a cache key, places the whole outline with placedOutline, and hands it to rasterised with a fixed square of kLineReach around the start point as the limit. rasterised intersects the path's bounding box with that limit to size the Alpha8 mask. It then fills or strokes the entire path through a translated QPainter. The mask stays small, but the painter still walks every edge of an outline that may extend far beyond it. drawOnPath does the same for text on a path: it places every glyph, visible or not, and rasterises against the target rect. Nothing checks up front whether the line can touch the picture at all.

There are two cheap rejections I want. In lineCoverage, I map run.bounds through the same placement transform at the subpixel offset and pad it by the pen width plus 2. If that rectangle misses the target area, shifted into coordinates relative to at, I return a static empty coverage without rasterising or caching a coverage. For paths, I compute a per-glyph reach: the larger of the widest advance and twice the em height, plus a little slack. I skip the whole call when the polyline's bounding box grown by that reach misses the target. Inside the loop I skip individual glyphs whose reach square misses the area, and I return early when nothing was placed.

When the line does reach the picture but the outline is far larger than the mask, a clip rect on the painter would not help much. The rasteriser would still see the whole path. Instead I cut the geometry first, with clippedFillPath from PolygonClip.h, to the mask rect widened by 2 pixels. A stroke cannot be clipped as a fill directly, so for penWidth above 0 I turn it into its outline with QPainterPathStroker, using the same round cap and join. I set winding fill on that outline and fill the clipped result. I only take this route when the path's padded box falls outside the mask grown by a margin of 8192. Ordinary text keeps the plain fill or stroke and looks exactly as before. When the visible rect is used as the limit instead of the line reach, the coverage depends on that rect, so it has to go into the cache key.

The overflow comes from toFixed casting a double straight to int32_t. Values beyond about 32768 pixels are out of range there, and NaN is not handled either. I make it saturate to the int32 limits and map NaN to 0. offsetPoints adds two int32 values, so I widen to int64 and clamp the result. Far-off points then stay far off instead of wrapping back onto the frame.

The caches reset on count alone: 512 runs and 128 coverages. One huge coverage mask or outline can therefore hold a lot of memory. I track approximate bytes alongside each cache. For runs that is element count times element size plus the key and some overhead; for coverages it is mask bytes plus key. I clear on either a byte budget or the count, and raise the run count limit to 4096 since bytes now bound it. The header needs the two counters and budgets. lineCoverage's signature gains the area, so drawText and drawOutlined pass target.rect(). The layer code probably also wants a textDescent measure for sizing its cropped bands, so I add it as a virtual with a default of 0 and an outline override. compositeCoverage receiving a null mask still needs a look.

Tests should pin down several things. toFixed saturates at both ends and returns 0 for NaN. offsetPoints clamps rather than wraps. A line placed wholly off-frame leaves the target untouched and returns quickly. A partly visible giant line renders the same visible pixels as an uncut render at a scale small enough to compare. drawOnPath with an arc far outside draws nothing, and the caches reset once their byte budgets are exceeded.